The right-click step menu in the sequence view is drawn in the framework's default style rather than the plugin's own look. It clashes with the rest of the UI, such as combo-box menus, which already match. The step menu should look the same as the view it pops up from.

Right now showStepMenu builds the menu from stepMenuFor(index) and calls showMenuAsync on it straight away, targeting this view at the mouse position. The popup opens in its own desktop window, with no parent component to inherit a look-and-feel from. So unless the menu is given one explicitly, it falls back to the framework default. A combo box avoids this because it hands its own look to its menu. I'll do the same here: keep the menu in a local, call setLookAndFeel(&getLookAndFeel()) on it, and then show it. That is more contained than setting a global default look, which would change every other window the plugin opens too.

The SafePointer guard in the callback stays as it is, so a view deleted while the menu is open is still handled. One thing needs a look: the look-and-feel pointer must outlive the open menu. That is probably fine if it belongs to the editor, but I should confirm it. A test should check that the menu's look-and-feel is the view's own.